When a BIFF record is shorter than its fields, the reader takes bytes from the records after it, for example as a NUMBER record's format index and value. A record should be read only within its own length. In a worksheet, a short record should be logged and skipped. Elsewhere the read should fail.

Today ReadRPNTokenArray calls ReadRPNTokenArraySize and afterwards compares FStream->Position() with RecordEnd() again. It treats an overrun, or a size of zero, as "no array." That check only works if the stream lets the read go past the record's end. The stream is moving to keeping its reads inside the record and raising EBIFFShortRecord when a field is cut short. With that, the position check after the read no longer sees anything. The exception would reach the substream's HandleRecord, and the whole record would be logged as short. The old meaning was that a cut-off size just means there is no token array. To keep it, I catch EBIFFShortRecord around the size read and return false there. The n == 0 test stays. Catching it here rather than letting it spread keeps the formula's value without the array. This is probably what the callers expect, but I still need to check them.

Tests should pin down the fixtures. A NUMBER record of length 4 in a worksheet is skipped with the exact logged message naming cell A1. A length past the stream's end still fails with "Stream read error". A formula whose array size is cut short should still read as having no array.